The graphics source and its neighbours are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Switch cases are packed onto single lines. Nested conditionals and long calls wrap arbitrarily. Include order drifts. Every edit then drags along unrelated whitespace churn, which makes reviews noisy.

I want this file, and the files that change with it, brought to one consistent house style so that later diffs show only real changes. Runtime behaviour must stay exactly the same.

Right now the graphics file mixes several layouts. Tiny accessors such as TFont::Size, TBitmap::Width and TCanvas::SetHandle, the TFont destructor and the anonymous-namespace helper Resolve all put their bodies on the same line as the signature. Larger functions use the usual brace-at-line-end body. Trailing comments like the one after SelectObject in TBitmap::SetSize, and the namespace-closing comments, are set off by two spaces. The header comments that change alongside this file still need matching. The pen-mode switch in TCanvas::RequiredState packs each case, its assignment and its break onto one line. The style selection in TPen::Handle is a single long chain of nested ternaries. The call in TIcon::Draw runs past the line length the rest of the file respects.

None of this is a bug in behaviour. The cause is that the code was written by hand without one agreed layout. The cost is review noise: whoever next touches one of these functions either reformats it by hand or leaves it inconsistent, and either way the real edit gets buried.

I want a formatter-driven layout, not a hand tidy-up, so the result can be reproduced and checked later. I considered hand-fixing only the worst spots, such as the crammed switch, and leaving the one-liners alone. That would not settle anything, because the next editor would face the same choices. So I apply one style throughout. Function bodies always go on their own lines. Trailing comments get a single space. Each case label stands alone with its statement and break indented beneath it. A nested ternary breaks one condition per line, with the colons and results aligned so the mapping from psClear, psDot and psDash to the PS_ constants reads as a table. Over-long calls wrap at the column limit, which is why the StretchBlt arguments in TCanvas::CopyRect re-flow and the DrawIconEx call moves under its guard.

The same rules have to reach the companion files, or the inconsistency just moves. In the header, the trailing comments on Height, Size, Orientation, Handle, SetHandle, LineTo, DrawFocusRect, RequiredState, SetSize, TransparentColor and LoadFromFile go to one space. The inline one-line accessors in class bodies stay as they are, so the style evidently allows short functions inline in a class but not out of line. In the form-reading source, the includes are sorted, which moves StdCtrls after Menus. The brace-initialised EnumName tables are re-packed or broken one entry per line depending on fit. In the device-context helpers, short guard ifs such as the early returns in ContextFromBits, SetDIBitsToDevice and StretchDIBits collapse onto one line. That is the opposite direction from the function bodies, so I must make sure the configuration expresses both rules.

The edge cases are about not changing meaning. Reordering includes can expose a hidden dependency on include order, so the form-reading file has to be rebuilt after StdCtrls moves. The ternary reflow must keep the same precedence, with each comparison still guarding only its own result. The switch must keep its default break. No token other than whitespace and comment spacing should differ.

For verification, I need a full build of every touched file to succeed. The graphics behaviour, covering pen styles, raster op selection, bitmap resizing and icon drawing, should produce identical results before and after. Running the formatter a second time over the result should leave it untouched, which confirms the layout is stable and can be enforced from now on.